The options page shows a sample destination for the song list. It works out that destination with its own copy of the rules a transfer run uses, so the two can drift apart. The sample should come from the same logic as the run, so the preview can be trusted, and that behaviour should be testable on its own.

Today OptionsPage::updateDestination picks the first ticked row, or the first row when none is ticked. It gives up when there are no rows or the folder box is only blanks. Otherwise it calls DestinationOf with ProcessOutputFolder and the format lowercased by hand. TransferOptions::ForRun also lowercases the format on its own. The page logic is private to a widget, so no test reaches it. I will move that selection into a function next to DestinationOf in the output path code, returning an optional SongDestination. Both it and ForRun will normalise the format through a shared FormatAsBuilt rather than each calling toLower. The page then only formats the optional, and its Blanks, algorithm and iterator includes go away. The legend and title-token checks probably also want shared helpers.

The test should pin down the choice of sample. With nothing ticked it uses the first row, and an uppercase format such as %R\%T must give the same result as its lowercase form. Once a later row is ticked, that row wins. A blank folder or an empty row list gives nothing. These use forward-slash folders, so I keep them off Windows.